On low-noise scans (for example with far more open-beam counts), ring removal with all steps damages a stripe-free sinogram. The dead/fluctuating-column step picks out quieter stretches of the object as if they were bad channels and interpolates them away. The large-stripe step also accepts runs that are too wide. A clean, quiet scan should come through essentially unchanged.

DeadStep computes each column's fluctuation along the views and divides it by the median fluctuation of its neighbours. It then hands those ratios to FindStripes with kRingSnr, which sorts them, fits a line to the middle half and flags whatever lies beyond the fitted ends by more than the noise allows. When noise is low, the ratios crowd so tightly around 1 that the spread of the middle half is tiny. Ordinary variation in the object, such as a quieter stretch, then clears that relative threshold, and those columns plus their dilated neighbours get interpolated away. A truly dead column has almost zero fluctuation, and a fluctuating one has much more than its neighbours, so both sit far from 1. I plan to keep the statistical test and add an absolute requirement: a flagged column must have a ratio no greater than 1/kDeadFactor or at least kDeadFactor, with the factor set to 4. I will clear the mask for anything in between before dilation. Raising kRingSnr instead would also blunt the test on noisy data, where it already works. I also plan to lower kLargeMaxRun from 30 to 20, so that the large step stops treating wider object features as stripes on such data.

The header comment needs to describe the factor of 4 and the 20-channel limit. The run test that used a 30-wide run needs rewriting: use a run of 20 and a third run of 11 so that the total still exceeds the tenth-share limit. For quality testing, I want a quiet stripe-free scan with a hundredfold I0 (a tenth of the noise). The test should pin down that running all steps on it changes the error by at most 10 % either way.